When the reader gets a termination signal, only the book window opened at startup is ended properly. Books opened later through Open or Open recent are not, so their end-of-session handling is skipped. Every open book window should be ended on a signal.

Right now the termination handler records the first signal number in endSignal and calls EndBySignal only on opened.window. That is the window OpenBook returns at startup. Then it exits with SignalExitCode(number). Any ReaderWindow created afterwards from Open or Open recent is never reached. Whatever EndBySignal does for a book, such as saving state, is skipped for those windows. Tracking each new window in a separate list would mean editing every place that opens a book. Instead I walk QApplication::topLevelWidgets() and qobject_cast each one to qbkview::ReaderWindow. That finds every live reader window, including the startup one, and skips the start window and other widgets.

The header is also moving from app/ to services/, so the include changes here and in the other users. I'll probably need to check that qobject_cast works on ReaderWindow, which needs Q_OBJECT. A test should open a second book after startup, send a signal, and check that both windows run their signal shutdown and that the exit code still comes from SignalExitCode.